When a message from the core holds a file name whose bytes are not valid UTF-8, such as a folder named in another encoding, the control shows nothing at all. The message should still appear, with the bad bytes shown in some readable form, so the user can see the error.

FromCoreText currently hands the bytes straight to wxString::FromUTF8. When the input is not valid UTF-8, that returns an empty string, so an error such as "Cannot write /home/caf\xe9/Popup.htm" turns into a blank message. I want to keep the strict UTF-8 conversion as the normal path, so valid text, accented UTF-8 included, comes out exactly as it does now. Only when the result is empty but the input was not empty do I convert a second time, with wxMBConvUTF8 set to MAP_INVALID_UTF8_TO_OCTAL. That renders each bad byte as a backslash octal escape. An empty input must still give an empty string, which is why the text.empty() check is there. The fallback needs wx/strconv.h.

The test sits next to the existing ones and includes the text_conversion header. It should pin three cases. Empty gives empty. Valid UTF-8 "café" gives the same result as FromUTF8. The path with the lone 0xE9 byte shows as "caf\351" inside the otherwise unchanged message.